The language picker in Preferences lists every language by its English name, for example "German [de]" or "Portuguese [pt_BR]". A user who cannot read the current interface language has to recognise their own language through English, and that is exactly the user who needs the picker most. For the languages we ship catalogs for, each entry should show the language's name in that language, such as "Deutsch [de]", "Français [fr]", "日本語 [ja]" or "Português (Brasil) [pt_BR]". Languages without a shipped catalog keep their English name.

Right now GetLanguageDisplayName and GetBaseLanguageDisplayName both build the label as GetLanguageName(code) plus the bracketed code. GetLanguageName looks the code up case-sensitively in the ISO table and returns the English name, or empty when nothing matches. So every entry the picker fills in is English, whatever the window language is. The English name is correct as a name, but it is the wrong label for a picker whose job is to help a user find their own language.

I plan to add a small hand-written table of endonyms, restricted to the languages of the shipped catalogs, and a GetLanguageOwnName that the two display functions call instead. I am not trying to pull endonyms from the ISO table, because it probably holds only English names. I am also not going through gettext, because the name must not change with the current UI language. Lookup order matters. First I try the whole code, so pt_BR gets "Português (Brasil)". Next, a code longer than two characters that the ISO table names exactly keeps that English name, so en_US stays "American English" and fr_BE stays "Walloon" instead of collapsing to the bare language. After that I try the first two characters, so de_AT and ru_UA map to Deutsch and Русский. As a last step I fall back to GetLanguageName, which keeps "Ndebele, North", keeps "Swedish" (no catalog), and keeps "" for unknown or uppercase codes like "EN" and "xx".

The unit tests need to cover each of these paths: de, de_AT, pt_BR with base pt, fr_BE, ja, ru_UA, sv and the unknown codes. GetLanguageName itself must still return English. The installed-catalog list changes order because it is sorted by label, so "Deutsch [de]" now comes before "English [en]". The GUI tests that choose or compare "German [de]" also need updating.